When the audio server or a capture device goes away, the window's automatic capture restart can hang the GUI. The restarter keeps a device list from the start of a round and works through it over several ticks. Meanwhile a source may vanish, and Qt's PulseAudio input then waits for ever on it. The same can happen when the user picks a device from the Audio Input dialog that has disappeared since the dialog was filled. Capture should only ever be started on devices that are listed at that moment, so the application never freezes.

Today CaptureRestarter::retry builds a round when `others` is empty. It lists the input devices, asks capturechoice::restartOrder for an order and stores QAudioDeviceInfo copies in `preferred` and `others`. Each tick then tries the preferred ones, then pops from the back of `others` while the 30 ms budget lasts. The list is only read again once `others` runs dry. So a device from an earlier listing can be opened several ticks later, after its PulseAudio source has gone. Qt's PulseAudio input then blocks for ever and holds the GUI thread.

I will list the devices on every tick and map the order's indices straight into that fresh listing, so the stored vectors go away. To keep walking through the others across ticks, I keep a `nextOther` counter in the header and index modulo `order.others.size()`. That is robust when the list changes size between ticks. The loop is also bounded by `n < order.others.size()`, so one tick never retries a device. The cursor is not reset in end(); it only decides where the next walk starts, so that does no harm. Listing on every tick costs more, so I lower budgetMs from 30 to 20 and update the class comment. The header no longer needs QAudioDeviceInfo. In on_actionAudio_Input_triggered the chosen device likewise has to be checked against a fresh listing by name before startCapture. If it is missing, it falls into the same "changes nothing, user is told" path.

Tests should pin down that restartOrder's indices stay valid against the listing they came from. They should also check that the rotation through the others moves forward across ticks and wraps round, and that an empty others list is never divided by.